Today the picture reaches the screen only as a side effect of the game reading the clock, so a plain clock read also presents. In the browser that read also yields to the page. Anyone following the frame loop cannot see where a frame is shown. Showing the frame should be an explicit step of the platform interface, called at the end of each frame and once after start-up, so that reading the clock only reads the clock.

Right now the SDL backend's plat_tick_count checks picture_changed and calls present before it computes the 15.625 ms steps. The browser does something similar: web_present runs inside the clock read before control goes back to the page. Presenting is therefore bound to how often the game happens to read the clock. In the loop, nobody can tell where a frame reaches the screen. I could keep that hidden coupling and just document it. Instead I am adding a separate call to the platform header and making the loop call it explicitly after filler_writes and before tick_wait, and once at the end of start_up so the first scene appears before the first frame. Every pixel of a frame is written within one tick, so presenting at that point shows them all together. The browser's yield stays with the clock read, because it belongs to the wait.

Other code has to follow. The SDL tools and the scale helper that called plat_tick_count only to flush now call the new function. The memory backend needs to count the calls, record the clock reads made before the last one, and clear the picture's change record as a real backend would. While I am touching the header, the pointer display counter moves into a shared backend module, so its comment says one counter serves every backend. Tests should check that exactly one show happens per frame, after the writes, and that one happens at start-up.